Every Excel formatter kind, including Face Attribute, Face_Image and Human Trait, writes its whole cell logic itself, repeating the picture-link fallback and the value-map translation. Kinds can drift apart in how those columns come out. The shared behaviour should live in one place, so every kind fills the link and translated columns the same way.

Today IExcelDataFormater declares FormatCell as pure virtual, so each kind returns the final cell text. The kind maps its own columns, probably falls back to the column's picture link for the rest, and runs its text through the value map. That repeated tail is where kinds can disagree. I am making FormatCell a concrete base method that takes the kind's text from KindCell, uses PictureLink when KindCell returns nullopt, and applies TranslateValue to the result. In these three classes I replace the FormatCell override with a KindCell override that covers only the kind's own columns.

I keep std::optional rather than treating an empty string as "not mine". An empty string then means the kind owns the column but has no value. It skips the link and becomes "NA" in FillRow. For Face_Image the comment stays on the no-attribute path. Its attribute path probably goes through FillRow, and I still need to check that. WorkOperation keeps its own FormatCell so its helmet column skips the value map. Tests should pin down three things: a column a kind does not own gets the picture link, kind text is translated, and an owned but empty column yields "NA".